The web view has no NavigationStarting event, so a host cannot see or cancel navigations of the main frame. This covers its own Navigate and NavigateToString calls and the page's moves to addresses such as about:, mailto: or blob:. Intercepted requests also carry only their address, without headers or the frame they belong to. Hosts need both to vet where the page goes and what it fetches.

Today the engine interface reports an intercepted request to EngineEvents::webResourceRequested as a bare URI string, and the events interface has no hook for navigations at all. Navigate and NavigateToString go straight to the engine. I want navigations to be announced and cancellable. For that, EngineEvents gets navigationStarting(uri), which returns true when the handler cancelled, and Engine gets watchNavigations(). The web view calls watchNavigations each time a NavigationStarting handler is registered, so engines do no extra work until someone listens. The web view raises the event itself before Navigate and NavigateToString. For NavigateToString, the address it reports should be the same data URI that will actually load, so the header declares a shared htmlDataUri(html) helper. Page-initiated navigations over http and https probably already pass through request interception. The other schemes have to be caught by the engine, probably in an isolated script world.

Rather than add more string parameters, I bundle uri, headers and frameId into a ResourceRequest struct. Then the event args can expose headers and a frame id without another signature change. The frame ids follow the web view's convention, with main frame 1 and 0 meaning no frame. The struct defaults to the main frame, so engines that don't track frames still report something sensible. Every engine implementation and every test fake of EngineEvents and Engine must take the new signatures. Tests should check three things. Cancelling in a handler stops both Navigate and NavigateToString from reaching the engine. The handler sees the data URI that is actually loaded. Request args carry the headers and frame id.